The dictionary fuzz harness writes a scratch file under /tmp named after the process id, and it never deletes it. Every fuzzing run leaves one stray .lng file behind, and these pile up over long or repeated campaigns. The file should go away when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput builds a function-local static std::string path from ::getpid() and rewrites that file with fopen/fwrite on each input. The name is computed once per process, so there is exactly one file per process. Nothing ever calls remove on it, so it outlives the run. I don't want to delete it at the end of each iteration. That would add a filesystem operation to every input, and a crash partway through would still leave the file.

I'm replacing the bare string with a small local struct that holds the same path and calls std::remove in its destructor, and making that the function-local static. Static destructors run at normal process exit, which covers the usual case of the fuzzer finishing its run. They don't run on an abort or a signal-killed crash, so a crashing input may still leave the file, and I accept that. The rest of the function keeps using a const reference named path, so no other lines need to change. std::remove needs <cstdio>, which is probably already included for fopen, but I'll check. A useful check is that the /tmp file is gone after a short -runs=N invocation exits cleanly.